When a write or read to the remote fails, the transfer dialog gives no clear sign of it. It keeps showing whatever status text came last, the animation keeps playing, and the only button still says "Cancel", so it looks as if the transfer is still going. The dialog should stop on a failure and say why: the transfer's own reason if it gives one, otherwise a general failure text for that direction. It should show a failure picture and a button that now reads "Close". The next time the dialog opens, the button should say "Cancel" again. Nothing should be recorded after a failure.

Today `TransferDialogLogic::transferFinished` treats a count of zero or less as a failure and simply returns. The status text, picture and button are left as they were, and the run is never stopped: the existing logic test even expects `threadRunning()` to stay true after the failure. `timer2_` keeps animating and the button still reads "Cancel". The user can't tell a dead transfer from one that is still waiting, and the run object stays alive until they cancel.

I want failure to be its own state. The run already has a `failed(reason)` signal. I'll connect it with the same queued, generation-checked pattern as the other signals and keep the reason, clearing it whenever a new transfer is launched. On a non-positive count, a new step will stop `timer2_` and stop the run. It will then set the status to the kept reason, or to text 1050 for a write and 1053 for a read, show a new `Failed` picture, and set the button to text 42. The dialog stays open, and the existing `Button1Click` path closes it. I'd rather not add a separate close button, because that path already ends the dialog unaccepted.

`StopThread` will return whether the write was stopped partway, through the run's `stoppedMidWrite()`. A user stop from the button or from closing the form can then tell them, through a message port, that the remote holds an incomplete image (text 1054). That is why `TransferDialogLogic::Ports` gains a prompts member. Every place that builds `Ports` has to pass one, including this widget test's `makeDialog`, the logic test and the main-window test's headless dialog. Here I'll add a `testsupport::FakeMessageService` member and pass it in. The failure path calls `StopThread` directly, not the telling variant, so a failed write by itself raises no message.

A second showing must start with "Cancel" again. I still need to check that the button text is reset when the dialog is prepared or shown, not only set once when it is built. The widget test pins this down by running a second transfer on the same dialog and reading the button text while it runs. `init()` also has to clear `texts_.texts`, since this test adds "&Close" under 42 and a later test must not see it.

The widget test drives the real dialog through `whileRunning`. Once a fake run exists, it emits `failed` with a long reason and then `finished(0, {}, 0)`. Both signals are queued, so the handler keeps polling until the button text is no longer the original. Then it records the status label and button text and clicks the button. The test asserts that `runTransfer` returns false, that the status equals the reason, that the button equals "&Close" and that no history was recorded. With `QUZ_SCREENSHOT_DIR` set, it saves a grab of the failed dialog so someone can look at it.

The new enum value also needs a drawing. `statePicturesDifferFromEachOther` should include `Failed` so that it is checked for the 73×65 size and for being different from every other picture. The logic test should cover the reason fallback for both directions, the stop count, that the thread is no longer running, and that the picture count stops growing after the failure.